The settings dialog writes and interprets its yes/no switches with its own "Yes"/"No" literals in several places. The words a switch is stored as, and the rule for which stored values count as on, should be defined once. Then the dialog cannot drift from the rest of the program.

Today TForm4 decides how a switch reads in two places. readSwitch compares the stored text against the literal "No". Button9Click compares each setting's default against "No" in the same way. The rule is that only the exact word "No" switches off and anything else shows the yes button. switchText separately spells out "Yes" and "No" when writing a switch back. The settings table now declares the two stored words once as SwitchOnText and SwitchOffText. Other code in the project is moving from bare strings to the table's definitions, for example Setting::CorrectCount for counters. So the dialog should not carry its own copies.

I'll route all three spots through shared helpers, SwitchShownOn for reading and SwitchText for writing. I'd rather put them beside the table than in a private helper on TForm4, so other switch readers can use the same rule. I still need to check where those helpers are declared and that they keep the current behaviour. Empty text, "no" in lower case, or any other word must still count as on, and only exact "No" as off. A test should pin that exact-match rule and the round trip from a checked button to "Yes" and back.